Each test helper and test waits for things to become ready in its own way. They use different poll intervals and different limits. One loop spins with no limit, and a deadline can run out on a slow machine. The private PulseAudio startup wait should follow the same shared waiting rule as the other test waits.

Right now PrivatePulse::start makes up to 100 attempts, with a 100 ms sleep between them. Each attempt checks that the socket file exists and that a PulseConnection probe connects within one second. If no attempt succeeds, it kills the daemon and throws "the private pulseaudio did not start". The limit is hard-coded here. Other helpers pick their own, such as the 20 s limit in eventually, the 10 s limit in the settings fixture's wait_until, and the 5 s ring wait. So there is no single knob for how patient the tests are.

I will move this loop onto the shared orvel::test::wait_until from support/wait.h and keep the same condition. On success it returns, and on failure it still does the kill and the throw. One thing to check is that each probe can take up to its one-second connect timeout, so the total wait depends on how wait_until bounds time, not on a count of tries. A test could check that startup still fails cleanly, with a kill and the same error, when the socket never appears.